The filter table sources, their header and the tests are formatted inconsistently. Pointer and reference declarators sit next to the name, short case labels share a line with their return, trailing comments are aligned unevenly, and long stream chains break in arbitrary places. The code should be brought to one consistent style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the header declares substrateMaterials returning "const std::vector<SubstrateMaterial> &", with the ampersand attached to the name side. The trailing comments in PassivePrototype, PrototypeLookup and SubstrateMaterial use padding that differs from member to member. The table source follows the same pointer style in fillCells, findRow, passiveTable and activeTable, and it folds each case label and its return onto one line. The test files wrap QTest::newRow chains wherever the author happened to break them. None of this is wrong, but the styles are mixed, so any edit invites unrelated whitespace churn. I want a single style applied uniformly and mechanically rather than by hand-editing each spot.

The conventions are: the declarator binds to the type ("const Row&", "const Row*"), each case label gets its own line, trailing comments are aligned with a single space between the longest member and "//", and lines are wrapped at the column limit. I only touch whitespace and token placement. Every signature, enum value and table entry stays identical, so no caller elsewhere needs adjusting. No new test is required. The existing TestFilterTables and TestPassiveFilter data rows should still pass unchanged, and they confirm that nothing semantic moved. I still need to check that no other project files are left in the old style.